The settings page shows two "Debug" checkboxes that switch tracing of main-link and tick-link messages. These are developer aids, not operator settings, and they clutter the page. The settings options should offer only the "Send error mail" option.

Right now createSettingsPage builds the options box with m_sendMailBox plus two more checkboxes, "Debug: main link messages" and "Debug: tick link messages". Each one starts from m_session->link()->traceMessages() or traceTickMessages(), and its toggled signal calls setTraceMessages or setTraceTickMessages on the link. Both are added to optionsLayout after the mail box. I want to delete the two checkboxes, their connections and their addWidget calls, and keep m_sendMailBox, outer and the stretch as they are.

I could disable or hide them behind a right, the way the mail box follows "SendMail". But no right covers tracing, and a hidden control would still be dead weight. The link's trace setters stay in place, and tracing keeps whatever state the link starts with. I still need to check whether anything else, such as a test or a command-line path, relies on these checkboxes or sets tracing. Any test that finds them by text has to change. A test should confirm that the options box holds only CheckBoxSendMail.